The benchmark's cadence targets don't measure what users notice or what it costs to keep Tessary ticking. A fixed 20 ms ceiling on the gap between ticks says nothing about how late a tick reaches the screen compared with a display frame. Nothing counts how often the process wakes up, even though waking is what drains a battery. And nothing covers a minimised window or a stopped run. I want the report to judge how late ticks are drawn against the display's frame time, to report wake-ups, and to check the minimised and stopped cases. Under a real X display, the bar should be much stricter than offscreen.

Today `CountingWindow::circle` calls `recorder.tick()` with no other context, so the only timing the recorder has is the gap between successive drawn rings. `cadenceSection` then checks `longest_gap_ms` against `kMaxGapMs`, a flat 20. That is the wrong question. If Tessary batches ticks into frames, a long gap is normal and not a fault. What matters is how long a tick waits from the moment it falls due until it is drawn. So the recorder needs the due time. The cadence timer already knows it, so I give `CountingWindow` a pointer to the `CadenceTimer` and pass `lastTickDue()` into a new overload, `tick(due)`, which keeps the worst latency. The limit scales with the display: one frame (1000 / refresh_hz from the run) plus 2 ms of slack. The gap row stays in the table for information but no longer passes or fails.

CPU share alone hides idle cost, so the recorder also counts context switches. I sum voluntary and involuntary switches across every thread under /proc/self/task, because Qt's event reader wakes for the display on its own thread. Offscreen there is no real display, so wake-ups are only reported there. Under X the target is at most 100 per second and at most a tenth of the baseline's, and CPU must also be within a tenth of the baseline rather than half. That is why `cadenceSection` takes an `underX` flag instead of me duplicating the section.

Two more runs cover quiet states. `runCadence` takes an optional fourth argument. "minimised" calls `showMinimized()` and "stopped" clicks `cmdstop` through the host session. Both run at interval 1 ms. When minimised, ticks must still reach at least 995 per second, because the program's logic must not slow down when unseen, while wake-ups stay at or under 30. When stopped, wake-ups must be at most 1 per second. If either run fails, the section reports "a run failed", the same as the existing runs. Both results go into the JSON.

Minimising only unmaps a window if a window manager is present, and bare Xvfb has none. So the report starts openbox with `--sm-disable` on the same display, waits `kWarmUpMs`, and afterwards terminates it. If openbox cannot start, the section title drops "and openbox" so the reader knows the minimised figures may not mean much. I'd rather label it than skip the X section entirely.

The bench must also start Qt on the same platform the real program would pick. The Wayland/xcb choice in `RunProject` is moving into a shared `prepareQtPlatform()`. I call it in the bench for tessary cadence runs and for startup, before the `QApplication` exists, but not for baseline runs, and not for report, which runs with `QCoreApplication`. Explicit QT_QPA_PLATFORM settings, offscreen included, should still win. That depends on the helper keeping the old empty-variable check, which I still need to look at. The startup path also sets the cadence pointer, since `circle` now dereferences it on every ring.

For testing, the recorder's latency is worth pinning down: a tick delivered after its due time should show up as that much latency, and the maximum should hold across ticks. Wake-up counting can only sensibly be checked as non-negative and growing. The report logic is mostly checked by running it under Xvfb and reading whether the new rows appear with sensible targets.